The bodout.txt listing, like the menu text files and the memory region listing, always ends its lines with a bare "\n". It ignores the line ending of the file system it writes to, so people opening these reports on some systems see broken lines. Every human-readable listing should use that file system's line end.

Today QBOd1b::bodout builds its listing by concatenating a hex control line, the DEFT and FOLD entries, and each numbered path entry, each followed by a hard-coded "\n". It then writes the result with files().writeWholeFile. TextOutput::writeLine has a similar fixed kLineEnd constant. The menu and region writers also append "\n" by hand. None of them asks the FileSystem which line end it uses, even though FileSystem already exposes lineEnd(). I plan to add one shared helper that appends a line and files.lineEnd(). Then bodout, writeMenuTextFiles, mgout and TextOutput::writeLine all go through it, and the fixed constant goes away. Patching each call site with files().lineEnd() would also work, but that scatters the rule again.

The content of each line stays the same, and the last line still gets a terminator, so only the line-end bytes change. Any other user of kLineEnd still needs a look. A test should use a file system with a non-"\n" line end and check that bodout.txt contains exactly those bytes after every line.